The two-workstation test for stock-in bills drives workstation A's screen in a way entry never does. It types the supplier's name and id straight into the head boxes and fills grid rows without the goods item's or location's code and name as entry reads them. The bill screens now check at save time that the partner, goods and locations a bill names are still the ones that were chosen. So this helper no longer saves a bill the way a real user would. Workstation A should start and fill its bill as entry does, against records that really exist, so the test keeps checking delete-after-another-workstation's-new-bill and nothing else.

Today runWorkstation opens and deletes bill `id` when it is above 0. It then sets `txt_supplierName` to 甲公司 and `txt_supplierId` to 11 by hand, and writes each grid row from a fixed list of columns: number, goods id, type, code, name, unit, weight, location code and id, quantity and in-price. The screens now also keep, hidden, the partner's chosen name and code, and each line's goods and location chosen code and name. A save probably compares these with the current records to notice a partner, goods item or location deleted or made anew under its id. The helper leaves all of these blank. Its save would then be judged against empty "as read" values, not the ones entry records. The test would stop showing whether the bill itself saves.

For the head I use the screen's own way of starting a bill with a partner, `Bill_Add(11, "甲公司")`. I could look up the hidden chosen-name and chosen-code boxes by object name and fill them the way the old code filled the visible ones. That would tie the test to box names and copy the screen's logic, and it could drift from what entry really stores. For the rows the grid is the only way in. So each line also gets `col_goodsChosenCode` and `col_goodsChosenName` (C1, 可乐) and `col_locationChosenCode` and `col_locationChosenName` (A-01, 一号), matching the goods code and name and the location code the line already carries. I also update the helper's comment to say partner 11 and that lines are written as entry writes them.

If the save checks partner 11, that partner has to exist. So deleteAfterAnotherWorkstationsNewBill inserts a `tb_customer` row with id 11, utype 0, code gy-01, name 甲公司 and status 1 before it calls workstationA. I still need to check that the fixture this file runs on has goods 1 as C1 可乐 and location 1 as A-01 一号. Any mismatch would make the save flag a changed record. Other callers of workstationA may need the same partner row too.

The test should still pin down that the save shows exactly the confirmation "入库业务|确定保存当前单据吗?" followed by "入库业务|保存成功!", with no warning that something is gone or changed. After that, `tb_rk_head` should hold the new bill as the rest of the test already expects.